The synthesizer always plays with one SoundFont: the system's default General MIDI one, or whatever $TONVERA_SOUNDFONT names. A user converting MIDI files from the command line cannot choose a different .sf2 or .sf3 for a run. That matters most for fast conversions, including batches with --to, where people want a particular instrument set across many files. The program should accept a SoundFont on the command line and use it for every file it renders. If that SoundFont cannot be loaded, the run should stop with a clear message before any file is written, not fail file by file.

Today the fast path in RunFastConversions works out a volume from the command line, prints any warning about it, and then passes the plain integer to either RunOne or a TFastBatch. Each job reaches Convert, which hands that volume to engine::ConvertFast. Nothing in this chain carries a SoundFont, so the renderer falls back to its default. The command-line structure is gaining an optional soundFont, but it has no way to reach the render unless the fast path carries it.

Rather than add a second loose parameter next to the volume through Convert, RunOne and TFastBatch, I want to bundle the two into engine::FastSettings and pass that. ConvertFast takes the settings in place of the volume. TFastBatch keeps a const copy in settings_ instead of volume_, and its constructor moves the value in. The batch lives only for the Run call, but a copy is cheap and cannot dangle. Any later per-render option can join the struct without touching every signature again. I build the settings as the volume plus line.soundFont.value_or(""). An empty string means "use the synthesizer's default", which matches how TMainForm::ChosenSoundFont describes it and keeps the $TONVERA_SOUNDFONT and system-default fallback inside the platform layer.

The key choice is where loading happens. If every job loaded the SoundFont inside ConvertFast, a bad path would show up as one refusal per file in a batch, and each worker would load its own copy of the samples. So before RunOne or the batch starts, I call platform::PrepareOfflineRender with the chosen SoundFont. On failure I show its reason with a stop icon and return 1, which fits the documented exit status of 1 when the file was not written. It runs after SetHeadless(true), so the message goes to the console and no box waits for someone to confirm it. Renders after that share the samples loaded once. I still need to check that PrepareOfflineRender is safe to call with "" and that it then resolves the default, since that is the common case.

Edge cases include an explicit empty value, which the option parser now rejects as a usage error ("option --soundfont needs a file"). That means "" only ever reaches here as "no option given". A SoundFont that loads but is odd is the renderer's problem, not this layer's. A stop signal arriving during loading has no check here, so I should probably make sure loading is quick or at least harmless before the run begins.

Other places have to move with this. The option table and usage text gain --soundfont, and the usage text changes to say that every option except --help and --version works with --to. TCommandLine gets the field. MidiRenderer::Create and SequencerSource::Create take a SoundFont argument, so existing tests pass "". The recorded, non-fast path in TMainForm reads the choice through ChosenSoundFont.

Tests should pin down a few things. A missing or unreadable --soundfont makes a fast conversion exit 1 and write no WAV, for both a single file and a --to batch. An empty --soundfont value is a usage error. Without the option, renders match what they were before. Those limiter tests with "" should stay bit-identical.